Tests that build the main window have to patch several public hooks on it one by one: the URL opener, the modal runner, the schedule log writer, the tray availability test and the connectivity test. Every harness repeats this wiring, and a window built without it reaches real desktop services. Tests should be able to hand the window one fake of the desktop side that records opened links and modal dialogs, answers modals on request, and reports tray availability and connectivity.

Today this harness makes `frmMain` from the context alone. It then overwrites `urlOpener` to record URLs into `opened`, stubs `scheduleLogWriter`, and replaces `runModal` so it records each dialog's object name into `modals` and calls `answer` if one is set. It also sets `systemTray().availabilityTest`. Other suites repeat similar wiring with small differences, and a window built with only part of it, like `again` in the reading tests, can reach real services. The cause is that these desktop touch points are separate members patched after construction. They are not one dependency passed in when the window is built.

I'll have `frmMain` take a platform object at construction and give tests a `FakePlatform` with `opened`, `modals`, `onModal`, `tray` and `connected`. In this harness I'll set `platform.tray` before building the window. I'll keep `opened`, `modals` and `answer` as references into the fake so existing tests don't change, and an empty `answer` still means each modal is rejected. Tests that read the schedule log can connect to `ScheduleController::logged` instead. The dialogs (`frmAddFeed`, `frmLanguage`, `frmNotification`, `frmSendEmail`, `frmViewFeed`) need the platform passed in too. A test should check that the about box link opens through the fake.